The "Garanti Kleym Formu" claim window closes on Esc, "&Kapat" or the close box even when a field has been typed in, or lines and totals have changed, without being saved. Those changes are lost without a word. The window should stay open and show "Değişikliği Saklayın yada İptal Ediniz" until the user saves or cancels.

TFormClaim2 is a plain QDialog today. Every way out closes it, even though Gezin, BtnBostaki and BtnFormNo already refuse to move on when degisti() reports unsaved work. Other card dialogs, such as the user report editor and the appointment form, move onto KartDiyalogu, which asks before closing. So I'll derive from it here as well and set the warning text with kapanisUyarisiniKoy. That means one shared string helper in the .cpp, so the navigator messages and the close warning cannot drift apart. I prefer this to hand-written reject() and closeEvent overrides, which would have to cover each exit separately.

The base class probably only tracks typed fields. Lines added by "Boştaki Kalemleri Ekle" and totals taken by a command sit in m_claim, not in the edits. So I override kapanisSorusu: it compares m_claim with m_kayitli using ayni() and warns when they differ, and otherwise it defers to the base. After a successful save, a status change, a cancel, a delete and navigation, I call kaydedildi() so the field tracking resets. A failed save must not reset it.

The test should cover three things. An untouched stored or new claim closes on every way without a message. A typed field is blocked until İptal. Bostaki lines are blocked until Sakla.